Numeric scroll bar attributes (linesize, range, value, scrollunit) silently ignore a value that does not start with a number and keep the old setting. Skins expect the plain integer reading used elsewhere, where such text counts as 0. Every numeric attribute should read that way, so a skin behaves the same whichever control it targets.

Today CScrollBarUI::SetAttribute routes linesize, range, value and scrollunit through ReadNumber. That helper uses wcstol and returns false when no digits are consumed, so the setter is skipped and the previous value stays. Slider step, linear layout sepwidth/sepheight, tab selectedid, tile columns/childvpadding, list and combo itemheight, container childpadding, and progress min/max/value all do the same. I want each of them to read the value as _wtoi does: a leading decimal number, or 0 when there is none. So I call the setters with _wtoi(value) directly, drop the local `number`, and remove ReadNumber and its declaration once nothing uses it. Tab layout then no longer needs the attribute_text include. ReadNumberPair gets the same loose reading: missing numbers read as 0, and it fails only when the text is empty or ends right after the first number.

An empty or non-numeric value now calls SetScrollRange(0), SetLineSize(0) or SetScrollPos(0, true). I still need to check how those setters treat 0 or negative input. A test should pin down that "abc" gives 0, that "12px" gives 12 and "-5" gives -5, and that a valid value behaves as before.